Loading a long product or customer list is slow and memory-hungry. The list currently builds a full text line for every record up front and keeps them all. Deleting a line also removes whatever sits at that position now, even if the file changed since it was listed. Lists should stay cheap for large files. A delete should go ahead only if the line still matches what was shown.

Today ProductListKind::load reads every product through ReadProducts and then calls BuildListEntries. That walks the stored records a second time, builds a record for each one, runs ProductListLine, which overlays six fields into a 99-character string and trims it, and then sorts a QList of fully materialised ListEntry texts. The find filter compares either ProductNo or Name. deleteLine only passes a position to DeleteProductLine, so the store cannot tell whether the line has moved since the list was loaded. I want entries that hold only a record index, with the text formatted from a shared layout when the view asks for it. The filtering should happen inside the single read pass, through a visitor handed to ReadProducts.

I prefer this to caching shorter strings, because it drops per-entry text entirely. For deletion I pass along the stored line the entries read and use the store's overload that checks it, so a concurrent edit makes the delete fail instead of removing the wrong record. The customer kind and the base interface need the same signature change. Tests should cover three things. First, a find on product number versus name. Second, blank lines being skipped when no find is active. Third, a delete being refused after the file's line at that position has changed.